The file and font dialogs are built on Qt's own QFileDialog and QFontDialog, but they cannot go through the modal runner. Tests and batch runs therefore cannot script or dismiss them. These dialogs should pass through the same runner as other modal requests, so a test can drive them and headless runs do not block.

Today a Kind::Dialog request carries only a DIALOGWINDOW. defaultRunner falls back to batchModalRunner when there is no QApplication. Otherwise it uses the DIALOGWINDOW's HANDLE(). batchModalRunner ends the dialog with ENDDIALOG(0) and returns 0. Nothing in that path fits a ready-made QDialog. The file and font dialogs probably call exec() directly, so a script installed with setModalRunner never sees them.

I'll add a QDialog pointer to ModalRequest, forward-declared in the header, and reuse Kind::Dialog instead of adding a new kind. In defaultRunner the qtDialog check goes after the QApplication check, so headless runs still go to batch mode. With a GUI it returns exec(): 1 for accepted, 0 for rejected. In batch mode I call reject() so the dialog ends up in a cancelled state, and I return 0 to match the existing DIALOGWINDOW path. The dialog widgets then have to fill qtDialog and build requests this way, which means forcing DontUseNativeDialog so scripts can reach child widgets. Tests should cover three things: a script that types names and returns Accepted gives full paths, a single-file pick gives a string, and a reject gives an empty string while keeping the chosen filter index.